When notes are integrated, the authorised XML sent to the service in `xmlAutorizado` is converted to the ANSI code page before being base64-encoded. Any character outside that code page is mangled. The service should get the authorised XML's UTF-8 bytes as they are, so that non-ASCII content survives unchanged.

Right now the integration test decodes the base64 `xmlAutorizado` field with AnsiDecode and compares the result to the authorised XML. That means the production code re-encodes the document into the ANSI code page before sending it. The authorised XML is UTF-8 and probably declares itself as UTF-8, so converting it is lossy and the bytes no longer match the declaration. The simplest correct behaviour is to base64-encode the original UTF-8 bytes directly. Transcoding to some other Unicode form would only add another place where things can break.

The code that builds the request body still needs a look, and any ANSI conversion there has to go. The test should decode the field with QString::fromUtf8 and compare it to `autorizado`. It should keep pinning the key order (RP, chaveEletronica, xmlAutorizado) and the zero dead-letter count. It is worth checking that the fixture holds non-ASCII characters, because otherwise both encodings would pass the test.